On Windows, every tool run that ends while an interrupt watch is active holds up the case's thread for the interruption settle time before it returns. The run waits in case a Ctrl-C that the console delivered to the child and the suite together is still on its way. Suites that run many tools slow down for no gain, because almost no run is ever interrupted. I want runs to return their results at once. A Ctrl-C that ended a child before the suite noticed must still mark the case as interrupted, and verdicts must stay in case order.

Today run_process checks the child's result with running.cut_short(), or else with running.await_cut_short(detail::interruption_settle_time(result.exit_code)). When the settle time is not zero, the second call blocks the calling thread for up to that long, hoping a console Ctrl-C shows up. On Windows that cost applies to ordinary statuses such as 0 and 4 as well as to C000013A, so every watched run pays it. The thread that blocks is the case's own thread. It cannot start further tool runs or finish its case while it waits, even though the wait only exists to decide the verdict.

I want to keep the guarantee and move the wait. A run that was already cut short still throws InterruptedRun straight away. When that has not happened, the settle time is positive, and detail::running_children().watched() is true, the run does not wait. It tells the thread's listener until when an interruption may still come and then returns its result. The thread listener mechanism already carries this kind of information up from code that cannot take a listener argument, such as held output or undeletable temp directories, so I add a run_unsettled(time_point) hook to it with an empty default. The harness, which installs a listener on each case's thread, can then hold that case's verdict rather than its thread. It uses a new await_interruption(until) that wakes as soon as an interruption arrives and answers at once when no watch lives. I prefer this to shortening the settle time: the race between the console telling the child and telling the suite is real, and guessing a smaller window would simply let results through that should have been interruptions.

Some edge cases need care. With no watch alive, nothing can interrupt the run, so nothing should be reported. With no listener on the thread, the run has no one to tell and simply returns. On POSIX the settle time should be zero, since signals reach a tool only through the suite, so the hook is never called there. I still want a test on the POSIX side that exits normally and by kill -INT and checks that the listener hears nothing. A case can hold several runs, and each one reports its own deadline. The harness presumably has to honour the latest one, and that needs a look in the harness code.

The existing ConsoleCtrlC fixture no longer fits. It gives the test its own console, fires a real CTRL_C_EVENT at six children once each has signalled a named event, and expects every run_process to throw Interrupted. Once the run no longer waits, the throw belongs to the harness's verdict and not to run_process, so that expectation is wrong by design. Its real-console setup also makes it a heavy test to keep around. The interruption-wins-over-result behaviour belongs in the harness tests instead. Those tests hold a verdict far past the test's end, let the next case bring an interruption that cuts the hold short, and check that held verdicts with no interruption stand and come out in case order for one and for three threads.

Here, the replacement test is narrow. For statuses "0", "4" and "C000013A", I assert that the settle time is positive. Then, inside an InterruptWatch with a listener installed on the thread, the run must return the child's exit code and report exactly once. The reported time must lie between the time before the run plus the settle time and the time after the run plus the settle time. After the watch is gone, another run must add nothing.

I also have to include platform/thread_listener.h and <cstdint> for the std::int32_t cast. The interrupt header and the thread listener header each need a comment on the new contract so that harness authors know they now own the wait.